The main window today does everything itself. It decides what to enable, keeps the run's state, names the help and configuration files, loads and saves settings, and builds each chooser, count box and button by hand. None of that behaviour can be checked without Qt, and a second front end would have to copy all of it. The window should only draw what it is told and pass the user's actions on, while the behaviour lives in a toolkit-free model. The window's look and its scaling to small screens should stay the same.

Today MainForm is a QWidget that holds everything. It has fifteen widget pointers (SourceDriveBox, SourceDirBox, ModifiedBox, GoButton, RunStatusLine and the rest). It creates them in six create-functions and keeps the run's state in RunPhase, CurrentFile, RunLogPath, RunFiles, RunFailures and RunFailure. It owns the RunWorker and the CloseAfterRun flag, works out configFilePath and helpFilePath, and exposes eight public event handlers so tests can act like a user. DirectoryList also reads the filesystem itself, walking from the root and sorting subdirectories case-blind. So every rule about what the window does is tied to Qt.

I want the behaviour to live in a window::MainWindow model that talks to an abstract window::View. MainForm then implements View and owns a MainWindow. The View calls are showCount, enable, focus, setChecked, showDirectory, showDrive, driveOf, showFiles, showProgress, showStatus, showMessage, showHelp, openFile, closeWindow and post. Most are small: they take a control id or a side and plain C++ data (std::string_view, filesystem paths, DirectoryEntries), and MainForm turns that into Qt text and widget state. post lets the model hand work back to the GUI thread when a run finishes on its worker. openFile and showHelp return bool so the model can tell whether they worked. That is why OpenFileHook changes from void to bool, and tests that replace it must return a value.

I could have kept the named widget pointers and mapped ids to them in a switch. But the model already describes the controls as a table of ControlSpec entries, so I build them in one loop with createControl and store them in a std::array indexed by Control. A widget<T>(id) helper casts a slot back to its concrete type. Labels get their caption and alignment from the spec. The Placed list and applyScale stay as they are, so scaling to small screens is not affected. DirectoryList stops knowing paths. It shows the entries it is given and emits chosen(row), and the model decides what that row means.

Member order matters. The model may be waiting on a run that is still going, and it calls back into the view, so it must be destroyed before the widgets, Help and the stored Status. I declare Model last so that it goes first, and say so in a comment. Help is declared just before it for the same reason. formActivate becomes private and is driven through activation watching. helpClick stays public but forwards to Model.helpClicked(), and isRunning forwards to the model. The old public handlers, resetAll and configFile go away, and tests reach the behaviour through model(). closeEvent still has to ask the model whether to close while a run is going, and I need to check that its body does.

Other parts move with this. The .cpp drops the QDir and QFileInfo logic and the config_file and naming includes, and adds the Qt widget headers it now uses. HelpForm takes its title from window::HelpCaption and gains an Escape shortcut that closes it. DirectoryList loses its path roles and keeps only the depth role for indenting. The runFinished signal stays, but now it only means the figures are shown, because enabling the controls is the model's job.

Tests should check that each Control id maps to the widget the spec describes and that showCount, enable, focus and setChecked reach the right one. showMessage should go through the message-box hook. openFile's result should reach the model, so a failed open can be reported. Closing during a run should not tear down the window under a live worker. Layout scaling and fitToScreen should give the same geometry as before.